The Qt scheduler driver and the Qt event pump each work out for themselves how long the event loop may sleep before the next scheduler wake-up. That duplicated logic can drift apart. It also cannot be tested without Qt. The wait should be computed once, by the scheduler, and be testable against a virtual clock.

Right now QtSchedulerDriver::WaitMs asks scheduler_.NextDue() for the next due time. With nothing due it returns kMaxWaitMs. Otherwise it subtracts the clock's NowMs and clamps the result into the range 0 to kMaxWaitMs. QtEventPump declares its own private WaitMs, which probably does the same thing. The wait is pure scheduler arithmetic: it needs only NextDue, which already accounts for slack, and the clock. So it belongs on Scheduler, taking the bound as a parameter, because each caller has its own limit. Folding the clamp into NextDue would be wrong, since NextDue's optional result carries the meaning "nothing due". Both Arm and ArmIfSooner in the driver call it with kMaxWaitMs. The private WaitMs declarations come out of both Qt headers, QtEventPump's .cpp has to switch over as well, and the driver no longer needs <algorithm>.

A test with a VirtualClock should pin down several cases. With no timers the result is the bound. A poll with slack waits for the tick it joins. The result never exceeds maxMs. It is zero once a timer is due or overdue. Disabling every timer brings the result back to the bound.